Today the only way to learn an image file's width and height is to decode the whole picture. That costs time and memory, and it fails outright on images too large to decode. Callers need the dimensions from the header alone, for every supported format, and the stream should be back at its starting position afterwards.

The BMP codec already splits its work. ReadHeaders fills a tHeader with width and rows, and Decode then goes on to read the palette and the pixels. Every format codec is being given a pure virtual method that returns the size from the header only. So the BMP codec needs its own version. That version checks its three pointers, wraps the stream in a CStreamInput, runs ReadHeaders through TK_TRY so any refusal passes through unchanged, and copies width and rows out. I reuse ReadHeaders and leave Decode alone, so both paths see exactly the same header validation. I do not move the header reading out of Decode.

The base class promises that the stream can be left anywhere. The shared entry point records the starting position and restores it, so the BMP code does not have to rewind. Unlike the PNG and JPG codecs, I add no large-image check here. Whether ReadHeaders already enforces the decoders' limit still needs a look.

A test should cover three things. A valid BMP should report the width and rows from its header. A null argument should return kResBadParam. A truncated header should return whatever error ReadHeaders gives, and nothing should be written to the outputs.